The sort-key builder in PutString decodes UTF-16 and re-encodes it as UTF-8 by hand, with its own surrogate-pair arithmetic and byte-shifting branches. The code already depends on ICU, so keeping a private copy of this logic is redundant and harder to check. I want PutString to use ICU's standard UTF-16 and UTF-8 handling. Its output must stay byte-for-byte the same, including for surrogate pairs, lone surrogates, case folding and the stop at the first NUL, because sort keys are compared as raw bytes.

Today PutString copies the raw bytes into a u16string and walks it by index. When a high surrogate is followed by a low one, it combines them into a code point. It optionally case-folds with u_foldCase, stops at the first zero, and writes one to four UTF-8 bytes through four explicit branches. A final NUL terminates the output. Nothing here is known to be broken. The problem is that it duplicates what ICU already provides, and the casts between char32_t and UChar32 add noise.

I plan to iterate with U16_NEXT over an int32_t length and encode each code point with U8_APPEND_UNSAFE into a small U8_MAX_LENGTH buffer, then append that buffer to the output. U16_NEXT only pairs a lead with a following trail when one is present. Otherwise it returns the lone surrogate as is, which matches the current loop. The unchecked append writes a lone surrogate as three bytes, as the current branch for values below 0x10000 does. That makes the unsafe variant the one that keeps old keys identical. The checked U8_APPEND would handle invalid values differently. Working with UChar32 throughout also lets me drop the casts around u_foldCase. An odd trailing byte in the input is still ignored, because the unit count is still the byte size divided by two. The cast to int32_t is fine at realistic property sizes.

Tests should pin the exact key bytes for several cases: ASCII, two- and three-byte BMP text, a supplementary character given as a surrogate pair, a lone high surrogate and a lone low surrogate, folded versus unfolded mixed case, and an embedded NUL that cuts the string short. Every output must end with the single terminating zero.